The German hyphenation rules have almost no tests at the level of a single break position. Only the Greek cluster cases are checked directly. A wrong verdict at one position would only show up later, as a shifted or missing hyphen somewhere in formatted output, and would be hard to trace back to the rule stage that caused it. I want a set of words whose verdicts have been worked out by hand through the rule stages, each one explained. I also want coverage of the doubtful case, where the position is remembered and the user may be asked, and of the c|k break.

MayBreakAt applies the German rules in stages. An allow stage looks at consonant pairs and triples before a vowel, and at vowel pairs after a diphthong. A forbid stage covers splits inside such pairs. Word-start detection and prefix-syllable checks follow, then the syllable exception lists, then the optional question to the user. The only direct tests in this file exercise Greek clusters, so none of these German paths is fixed at a single position. If a later edit moves a stage boundary or a shift, nothing fails until a whole formatting run comes out different.

The plainest way to pin this down is a table of words in code page 850. Each row holds a minimum letter count n, a position p, the expected verdict, and a short note on the path through the stages. Every row runs with learn set to 0 and no exceptions, so only the rules decide. I pair each word except Bistro with an allowed position and a refused one, so a case cannot pass just by always saying yes or always saying no. The set is Makrele (kr), Bistro (str), Tischler (schl with the l+er fragment at different shifts), Feier (ei against ie), Brücke (ck), Vorort and Hauseingang (word starts with the prefixes vor and aus), Haustür (st with the t+ür fragment), Karpfen (pf), and Gespräch (spr). The path note goes into the failure message, so a failing row says which stage to look at. This is better than one test per word, because adding a traced case later is one more line.

Bistro needs its own test. At p = 2, str allows the break, ist is then found as a word start at shift -1, and both prefix checks stay undecided, so the position is doubtful. With ask_if_doubtful off, the verdict is no, and I expect the word state's remembered_position to be 1, which is p plus the shift. With ask_if_doubtful on, the ask callback must be called exactly once, with the text Trennungsvorschlag "...Bi-stro...". Answering yes must break at 2: there is no letter before the shifted position, so the break stays where it is rather than moving. I reset the word state between the two runs so the remembered position does not carry over.

The c|k case gets a separate test because the verdict carries a ck flag that tells output to print the c as k. Brücke at p = 4 with n = 2 must be allowed with ck set. Loading "cke" into the exceptions must then refuse the same position and clear the flag. The comment in that test records my reading that a fragment starting with c goes to list 3 and is compared with W1W2W3 = "cke". These two tests and the Bistro test leave the mode at its default. I am relying on the default selecting the German rules, and I still need to check that.

Around this, the integration test in the graphics test file, where a Greek break is moved back during a run, goes away along with the help and program tests there. That file then covers only pictures and graphics characters. Eligibility checks over whole words, including a huge n, and the on-disk format of learned manual answers get their own unit tests in the neighbouring test files.

What the tests must pin down is each verdict together with the reason for it. That means the shift values (-1, +1, 0, 3) at which fragments or prefixes decide, the remembered position for a doubtful break, the exact question text, and the ck flag and how an exception clears it.